Edit boxes, combo boxes and memos that are tied to a field each handle "leaving the control saves its text into the field" on their own. Any other control built on the shared data-aware base does not get this unless someone remembers to add it. Every data-aware control should write its value on leaving, and stay focused when the field rejects the value. The company form's separate "Alterar" step is no longer needed.

Today TDBEdit, TDBComboBox and TDBMemo each override focusOutEvent with the same body. It calls GravaAoSair with the control and its FDataLink, and it calls the Qt base class's focusOutEvent only when GravaAoSair returns true. When the field refuses the value, the base handler is skipped and the control keeps the focus. All three already derive from the TControleDB<Base> template, which owns FDataLink. So I will move the override into the template and delete the three copies. That is simpler than keeping a helper that each class has to remember to call. The template lives in the header, so it needs GravaAoSair declared there along with a forward declaration of QFocusEvent. Base::focusOutEvent resolves to QLineEdit, QComboBox or QPlainTextEdit, which is what each copy called by hand.

Any other subclass of TControleDB now picks up this behaviour as well. The grid and anything else built on the template still need a look, to check that saving on focus-out suits them. TdmPeltaEntidade::botaoAlterar only calls cds_->edit() when the record set is active and not empty. Typing already puts the record into edit state, so I am dropping it, but its callers still need checking. Tests should confirm two things for edit, combo and memo alike. Leaving the control for another writes its text to the field. A refused value keeps the focus in the control.